The echo ledger mishandles trigger rounds whose reports overlap with the user's own taps. If the user taps a trigger just before the program's echo of it comes back, the ledger has to count one of the two reports as the user's change and the other as the echo. Today that depends on when the report is settled. A round's echo that is told late can also linger and take the next round's reports. When several rounds are reported together, each report should be matched to its own round's echo. A wrong call either drops a real tap or fires a loop. The outcome needs to be pinned by table cases.

The play helper replays a table of steps against an EchoLedger. Write steps go through record, Update steps through take_update, and Settle steps through settle. When check is set, it asserts that each write was recorded and checks the origin each update and settle returns. The table under ARoundOfTriggersIsToldByItsReportsComingTogether already covers rounds whose reports come together, undecided reports that leave the next trigger to the next report, and forgetting after kTriggerMemory. It does not cover a user's tap on a copy that lands right next to the echo of the same parameter. In that case two reports of param 5 arrive, at 455 and 505, before param 6's echo at 506. Exactly one of them must settle as kChange and the other as kEcho.

The difficulty is that the outcome must not depend on ordering I don't control. I want three variants. In the first, the settle of 5 comes after 6's echo. In the second, it comes between the two. In the third, it comes before the second undecided report is even taken. In every variant the first settle yields kChange and the one at 555 yields kEcho. I also want a case where the round's echo is told late, at 555, and a new round of 6 and 7 is triggered at 600. That later round's reports around 1100 must settle as an echo, not be left to some stale claim from the earlier round. Finally, three interleaved rounds, {6,7}, {5,7} and {6,7}, get their reports in turn. Each settle should be kEcho, so each report matches its own round and not a neighbour's. If the ledger fails any of these, its matching logic probably needs to change as well. I still need to look at how it pairs settled reports with pending rounds before I decide where that lives.

Expressing this as table rows fits the file's approach. It is cheaper and more deterministic than relying on the propagation tests against the fake Resolume, whose timing only hints at these interleavings. Those tests are where the symptom shows up as "never stopped firing", so the new recent_traffic output there helps tie a failure back to a ledger case. The rows themselves are the real specification.

While I'm in play, I'll brace the three `if (check)` bodies. The gtest assertion macros expand to their own if/else, so wrapping them in a bare if probably triggers dangling-else warnings. With many new rows running through play, I don't want that noise, or a warnings-as-errors build, to get in the way. Braces keep the behaviour identical, including ASSERT_TRUE returning from play on failure.

The tests should pin down the exact origin of every settle and every update, with timestamps close enough that the 506 echo and the 505 tap sit one millisecond apart. The kTriggerMemory row remains the last row. Run both with and without check, so that the play path stays exercised in both modes.